A single Exporter class currently handles both DIF and CSV export, which mixes two unrelated output formats in one place. The two formats should be handled separately so each can be maintained on its own. The DIF and CSV output and the call signatures must stay exactly as they are.

Right now both the test fixture's dif() and csv() helpers build an Exporter from home.dm() and progress, then call ExportDIF or ExportCSV on it. The save-files form does the same through bm::Exporter. Exporter is declared via DifWriter.h, so that header carries CSV export too. I'm giving CSV its own CsvWriter, declared in a separate CsvWriter.h, and leaving DIF export on DifWriter. Both take the same (dm, progress) constructor arguments and keep their method names, so each call site only swaps the class name. I'd rather do that than keep Exporter around as a wrapper that forwards to the two writers, because a wrapper would keep the combined type alive.

The places that need updating are TfrmSaveFiles, which must include CsvWriter.h, and the test fixture. Any other user of Exporter still needs a look. The current tests should keep passing with only the fixture updated. They need to confirm that both ExportDIF and ExportCSV, including the titles flag, produce the same output and row counts as before, so nothing shifts when the code is split.